Saving a settings profile rebuilds the whole file from its parsed lines every time, one line after another, even when only one or two entries have changed. For a large profile this costs far more than it should, and saves happen often. A save should cost roughly one copy of the file's bytes plus whatever actually changed. The bytes written must stay exactly as they are now: the byte order mark, each line's own ending, and the rule that a last line without an end gets one, choosing "\r\n" when the line ends in a carriage return.

Today `ProfileContents` computes `MajorityLineEnd` on every call, even when no line needs an end. It then appends each line's `raw` and `end` to a string that is never reserved. `MajorityLineEnd` compares every line end against "\n" and "\r\n" as strings. That is a lot of small appends and string comparisons for a file where almost nothing changed. The old bytes already hold every unchanged line, so the work is mostly wasted.

My plan is to have each line remember where it sits in the bytes it came from. `ParseProfileText` records `at` as the start offset plus the size of the byte order mark when there is one, so the offset is into the original buffer. On save, `ProfileContents` takes those `before` bytes and keeps a running span of lines that lie next to each other in `before`. The span grows while each line starts where the last one ended. When a line is changed, or the next line is not adjacent, the span is copied with a single append.

I prefer this to comparing each line against `before`. That comparison would touch every byte anyway and still append line by line. The catch is that the run copy trusts `at` without checking the bytes. So every place that edits or inserts a line must reset `at` to `kChanged`, and I still need to look through the editing code for that. The line-end rule stays the same, but a line that gets an end added is now marked changed, because its bytes no longer match `before`. The majority is computed lazily, at the first line that lacks an end and before any end is assigned in that call, so it still reflects the file as it was. `MajorityLineEnd` can count by end length, since an end is only "", "\n" or "\r\n".

There are a few edge cases. A stale `at` could point past the end of `before`. I guard against it with `at <= before.size()` and `size <= before.size() - at`, written that way so the sum cannot overflow, and fall back to writing the line out. Deleted or reordered lines break adjacency, which simply starts a new run. After writing, each line's `at` becomes its place in the new contents, so the caller must pass those new bytes as `before` next time. `SaveProfile` passes `entry.contents`, and I need to confirm that `entry.contents` is replaced with the new bytes after a successful write. I also reserve `before.size()` plus some slack up front.

Tests should pin down several things. An untouched parse must give identical bytes, with and without a byte order mark and with mixed CRLF and LF endings. Editing, inserting and deleting a middle line must give the expected bytes. A last line without an end must still get the majority end, or "\r\n" after a trailing "\r". Saving twice in a row must work, which checks that the updated positions are valid. A `before` that is shorter than the recorded positions must still produce correct output.